When the game check window is positioned beside a section of the form before the window manager has framed it (for example, on first show), its title bar can still end up over the section. The window's size is also computed from an unframed size. The window should keep clear of the section from its very first placement, not only after the frame exists.

Right now keepClearOf computes the decoration as frameGeometry().size() minus geometry().size(). It passes frame.size() to placeBeside and resizes to the placed size minus the decoration. Before the window manager has framed the window, frameGeometry equals geometry, so the decoration comes out null. The placement then ignores the title bar and borders. After the move, the real frame appears and its title bar can overlap the section the user is meant to see. The minimum size also lacks the decoration, so the list can become smaller than intended.

I'll keep the measured decoration whenever it is non-null. When it is null, I'll assume thin borders, 8 pixels wide, and a height of the style's PM_TitleBarHeight plus 12. That needs QStyle included. I'll also pass geometry().size() + decoration to placeBeside instead of frame.size(), so the framed and unframed paths use one consistent outer size. The onlyIfCovering check still uses the raw frameGeometry, so it may be slightly off before framing, but that case stays as it is. A test should place an unframed window next to a section and check that the computed outer rectangle, including the estimated title bar, does not intersect the section.